Several test files have call sites and long expressions that are wrapped by hand in ways the project's formatter would not produce. Some lines also run past the column limit. Run the test sources through the formatter so layout is consistent and later diffs show only real changes.

In this test fixture, RunningPin opens a pin on the filter with PinHandle::Open. It passes kMidiPairPinInput, the MIDI format bytes for the directMusic choice, and a status pointer, with the arguments hand-aligned under the opening parenthesis across three lines. The formatter prefers to break right after the open parenthesis and fit all arguments on one indented continuation line, because they fit within the limit that way. So this call gets rewrapped to that shape. The same treatment applies to the related test files: the range-for initializer lists, the DeviceIoControl chain, the EXPECT_EQ on TakeOutPackets, and the overlong comment that now splits.

This is purely a layout change. Arguments, their order, the status check and the WalkTo(KSSTATE_RUN) expectation all stay exactly as they are. I won't restructure anything or add helpers, since that would mix behaviour into a formatting pass. No new test is needed; the existing suite just needs to build and pass as before.